Lines for a radio's embedded info that come from somewhere other than the dialog's boxes, such as a per-radio line for each radio of a station or a counter, have no way to be checked before they are written. A text that is too long, or that holds characters the radio cannot store, would be cut short or altered without anyone being told. Line breaks and tabs pasted from a spreadsheet cell would also get through, yet the radio shows one line. Such a line should go in whole or be refused, with the reason given.

Today the embedded info path covers the boxes. A pasted long line is held whole there, and `RefusedCharactersNote` can tell the user which characters were dropped. Nothing lets a caller with a bare string ask whether it fits as it stands. I want a check in the header that returns nothing when the text fits whole, and otherwise a small fault. The fault carries the character count, the refused characters (each listed once), and whether the text is over `kEmbeddedInfoChars`. The caller can then build its own message with the existing note helper. Reusing `SplitStorable` for the storability part keeps this check in line with what the boxes refuse. I don't want a second table of characters.

The gap in `SplitStorable` is control characters: it probably keeps them. So I scan what it keeps for C0 controls, DEL, and the two-byte C1 range starting with 0xC2, and add each one to the refused set once. Length is counted in characters, not bytes, so é counts as one. The test should pin down several cases: the empty string, exactly 32 characters, 32 é, 33 characters, tab, CRLF, DEL, NEL, and CJK characters mixed with ÿ.